When the encoding settings change, only packets drawn afterwards use them. The packets already on screen keep their old look. Drawing those packets again is wanted. But a full buffer, or a capture's backlog, can take a long time to draw. In the filters window the user should then see how far the drawing has got, and be able to end it early with Stop or Escape, or with Home when playback is already stopped. Without that, a long redraw looks like a hang and cannot be cut short. When nothing is being drawn, the progress display should be out of sight.

Today the filters window ties Stop only to playback. Its toggled signal calls stopAction unless btnStopTag is "locked". The Home key calls stopAction if Stop is already checked, and otherwise clicks Stop. Nothing in this window knows about a drawing in progress. So once a redraw of the shown packets exists (reached from the main menu's Redraw on F5 and from the encodings window's button), there is no way to watch it or end it from here.

I am adding a QProgressBar, pbDraw, beside the screenshot button. It is hidden by default. The drawing code reports through showDrawProgress(done, total), and the header documents 0 of 0 as meaning the drawing has ended. The bar shows only while total is above zero. QProgressBar counts in int while the totals are int64_t, so I divide both values by a scale of total / INT_MAX + 1, never less than 1. That keeps the range within int for any backlog. The cost is that "%v of %m" then shows scaled figures rather than packet counts, which only happens at the int limit and beyond. This file needs std::numeric_limits and std::max, so the includes still need a look.

For ending a drawing, the obvious hook is the existing toggled handler, but that is wrong. The window's own start presses Stop too, and hooking toggled would kill the very drawing the window just began. Instead I connect stopDrawing to clicked, which fires only for a real click or click().

Home needs care. When Stop is unchecked, Home's click() already reaches stopDrawing through clicked. When Stop is already checked, the old path called stopAction directly and never clicked, so that branch must call stopDrawing itself. Escape is promised in the tooltip; where it is handled probably lives with the drawing code and still needs a check.

Tests should pin down:
- the bar is hidden at 0 of 0 and visible with the right values for a small total;
- a total above INT_MAX gives an in-range maximum and value;
- a user click on Stop ends a drawing, while the window's own start does not;
- Home while stopped ends a drawing.